When a fork handler runs inside the platform's fork handling and calls into the library, the call is treated as an ordinary one. It can claim the library, report to the host or wait on the fork. Such calls should be refused the way a forked copy's calls are, with an error text that says why.

Today reportFailedOpen and the host-facing export GV_qvTavrelRemote_close skip the host report only when qvploma::isForkedCopy() is true. That check looks only at the owner process ID. A call made from a fork handler while the platform is still handling the fork passes it. It then goes on to reportToHost, which could wait for the fork in progress. claimLibrary and SetCloseFunctionPointer's isForkedCopy check have the same gap, so GetError, error_message and SetCloseFunctionPointer proceed normally in that context.

I'll make claimLibrary refuse when QvLayer_InsideForkHandling() is true. I'll add a refusesCalls() check that covers both cases and use it in the two report sites here and in SetCloseFunctionPointer. I could have widened isForkedCopy itself, but its name and other uses mean the ownership test. The error paths need to say which refusal applied, so a refusalText() selects between the two texts. error_message copies with strlen rather than sizeof, because the two texts may differ in length. A test should run a fork handler during the platform's fork handling and check that no host report is made, and that GetError returns the fork-handler text.